The diagram window keeps its chart in a file named "Chart.cfg". That name is common, and another program's INI file with the same name may sit in the same folder. Today the reader takes such a file without complaint. It skips the sections it does not know and yields an empty chart, so the user silently loses the chart they expected. The reader should refuse any file that is not one of this program's chart settings files and report an error instead. Files this program writes, and the values they hold, must keep reading exactly as before.

WriteChartSettings already starts every file with the line "# Binodal chart settings". ReadChartSettings, however, treats that line as an ordinary comment, because any line that is empty or starts with '#' is skipped. Unknown sections and their items are skipped too. So a file that has only "[Settings]" and "Window=3", or an empty file, reads as a valid settings object with no series, no title and the default look. Nothing in the reader tells a foreign file apart from one of ours.

The header line the writer emits is the obvious marker, so I'll require it. I'll move the string into the header file as kChartSettingsHeader, use it in the writer, and have the reader compare the first line against it exactly. A content sniff, such as requiring a [Look] section, would be weaker. The reader deliberately lets files leave out items and sections and keep the defaults, so a missing [Look] section cannot mean a foreign file. Checking the header line makes the rule simple. I'll collect TextLines(bytes) into a vector first and check that it is not empty and that its front equals the header. If not, I call Fail(1, ...) so the error carries the line number like the other errors. After that the loop runs unchanged, and because the header starts with '#' it is skipped as a comment, keeping line numbers counted from the file's first line.

Edge cases: an empty input gives no lines and must be refused. A header without the space after '#' must be refused, since the comparison is exact. A CR LF after the header has to work, and TextLines drops the line break, so "# Binodal chart settings\r\n" compares equal. I still need to check that TextLines handles a trailing CR on that first line in the same way as on later lines. The comments in the header file need updating too: the first line is now the header, and the reader also throws for a file that does not begin with it.

The existing tests need adjusting. The test for defaults and unknown items must prefix the header. The bad-line cases need the header prepended, with a CR LF ending to exercise that path, and every expected line number goes up by one. A new test should show that "", a foreign INI file and a header missing its space all throw ChartSettingsError. The round trip through WriteChartSettings probably already passes, since the writer emits the same constant.